The names of the Switches page's 40 buttons are copied out by hand in several test files. The production-run test's expected-results table lists every button row, and at least two other test files each carry their own copy. A pixel-difference helper is also duplicated across two test files. When a button is renamed or added, every copy has to be edited, and a missed one makes the tests disagree about what the skin contains. I want the button list and the pixel helper defined once and shared by the tests, with each test still checking exactly what it checks today.

Right now the production-run test has a constant map, kGoodUnit, that pairs every test-module path of the skin with the result it should have after the run. Forty of its entries are the viewDevice/ui/switchTest/buttonNN rows, each written out in full and each expected to be "passed". Another test file has a SwitchRows helper with its own static array of the same forty names, and a third builds an all-passed result set by looping over an inline list of them. Two files also each define an identical DifferingPixels function that counts mismatched pixels inside a rectangle. None of these copies is wrong. The problem is that there are several of them, and nothing keeps them in agreement.

My fix is to put the button names in one place, the shared test-support header that the tests already include for VxTest::ScriptedRun. It becomes an inline constexpr array, VxTest::kSwitchButtons, listed in the page's order, and every test loops over it. DifferingPixels moves into the same header as an inline function. The two files that used it keep calling it through a using declaration, so their call sites stay the same. The header will then need juce_graphics, because it refers to juce::Image and juce::Rectangle.

In the production-run file, kGoodUnit is currently a const map that ExpectResults receives directly. With the button rows taken out it no longer holds every expected row, so I rename it kGoodUnitPages. Its comment will say that the Switches page's buttons are added separately. A small GoodUnit() function then copies that map, adds "viewDevice/ui/switchTest/" plus each name with the value "passed", and returns the complete map. The test passes GoodUnit() to VxTest::ExpectResults where it used to pass kGoodUnit. I could have built the whole map at static-initialisation time with a lambda. A plain function is simpler to read, though, and it avoids any question about whether kSwitchButtons is ready during static initialisation. The table is small, so building it once per test costs almost nothing.

There are a few edge cases to watch. The parent row viewDevice/ui/switchTest stays in kGoodUnitPages, because the shared array only covers the child buttons. That matches SwitchRows, which also adds the parent row on its own. The path prefix has to be exactly "viewDevice/ui/switchTest/", including the trailing slash, or every generated key will fail to match the real results. The map is ordered, so it makes no difference where the generated rows fall relative to the pot and display rows. The array has to hold the same forty names, spelled the same way, that the old table held; a single typo would appear as a missing row plus an unexpected one.

Once the header exists, any other test that lists these buttons or defines this pixel helper should use the shared versions too. I should also search for any remaining hard-coded copies. Because kSwitchButtons is an inline variable and DifferingPixels is an inline function, including the header from several translation units causes no ODR or duplicate-symbol errors.

This change adds no new behaviour to test. The check is that the existing tests behave exactly as before. The production-run test should pass on a good unit and skip with the same reason when the script cannot run. Its expected map should contain the same keys and values as before, with all forty button rows marked "passed". The pixel-comparison tests should report the same differing-pixel counts as before.